Loading the hanja candidate table and answering a hanja match costs more than it should. The table text is walked several times at load: once to count lines, once to find each line and its fields, and once more just to confirm it is already in reading order, which is the normal case. Each matched candidate then rescans its line once for the candidate text and again for the annotation. Load time and per-keystroke replies matter for an input method, so I want the same entries, the same order and the same stopping on a malformed line, at less cost.

Today the `CandidateTable` constructor runs `Parse` and then `Sort`. `Parse` counts line feeds with a plain byte loop to size the reservation. It finds each line end with `memchr`, then walks bytes one at a time to find the two colons. If a line lacks them, it records the invalid range, sets `stopped_` and returns. `Sort` always starts with an `adjacent_find` over all entries, calling `CompareReadings` on each neighbouring pair, and only falls back to `std::sort` (offset as tie-break) if some pair is out of order. So a well-formed, already ordered table pays for a full extra comparison pass over text it has just read.

The sortedness check can ride along with parsing. When I find the first colon of a line, I have the reading as a `string_view` from the line start to that colon. Comparing it with the previous line's reading and keeping a running `sorted` flag costs one short comparison per line, done while those bytes are still hot. `Sort` is then called only when the flag is false. Because of that, it loses its own pre-check and just sorts. I am keeping the tie-break on entry offset so equal readings stay in line order. I use `!(reading < previous)`, so equal neighbours count as sorted. That matches the tie-break, since offsets grow with line order. `previous` starts empty, and no reading sorts before an empty view, so the first line never clears the flag. One point still needs a look: the flag uses `string_view` ordering while `std::sort` uses `CompareReadings`. They should agree, probably as a byte-wise comparison of the text before the colon; if not, a table could be judged sorted when it isn't.

The early return on a malformed line has to become a `break`. Otherwise the sort decision after the loop would be skipped for a table that stops partway. The old code still sorted those entries from the constructor. Entries parsed before the bad line must end up ordered just as before.

For the colons I use `memchr` on the line, then again from one past the first colon, and treat a missing second colon as invalid as before. Line feed counting also moves to `memchr` over the whole text. The byte loop was written so the compiler could vectorise it, but the parse loop already calls `memchr` once per line. A library `memchr` is usually vectorised itself and jumps straight between feeds. Taking `begin` and `end` pointers matches how `Parse` already holds the text.

On the reply side, `MatchHanja` builds each candidate from `value(i)` and `annotation(i)`. Each call re-finds the colons of the same line. A new `Fields` accessor returns both views from one scan: after the reading's end comes the value, then the annotation up to the next line feed or the text end. `MatchHanja` can first total the run lengths, size the candidate vector once, and fill it in place. Other work in the same effort writes replies through a raw byte buffer that checks eight bytes at a time for bytes needing escapes.

Tests should pin down several things. An ordered table keeps its entries in line order. An unordered one comes out sorted, with equal readings in line order. A table with a malformed line keeps and orders the entries before it and reports the same invalid range. `Fields` must return exactly what `value` and `annotation` return, including on the last line with no trailing feed. For the reply writer, a byte needing an escape should be placed at every position of strings longer than a word, compared against the JSON value path.